The test tools decode and encode UTF-8 by hand in several places. The XML checker, the JSON reader and the platform Unicode code each carry their own decoding loop with its own checks for overlong forms, surrogates and truncated sequences. They can drift apart. I want one shared UTF-8 reader and writer used everywhere, so every tool agrees on what counts as valid text and how a code point is written.

Today `firstBadCharacter` walks the string with its own decoder. It sorts the lead byte into 2, 3 or 4 byte forms and rejects anything else. It rejects a sequence that runs past the end, a continuation byte without the 10xxxxxx pattern, an overlong value below the form's minimum, and a surrogate. Then it asks `isXmlChar`. Nothing in that loop rejects a 4-byte value above U+10FFFF, so that case depends on `isXmlChar`. The character-reference path in `Reader` writes through `platform::appendUtf8`, which is going away from the platform header along with `incompleteUtf8Tail`. The JSON test reader has a near-copy of the same decoding, written differently.

I will replace the loop with one call to the shared `decodeUtf8` on `s.substr(i)`. A length of 0 means invalid, and otherwise I pass the code point to `isXmlChar`. That keeps the function small and makes the XML and JSON checks agree. The shared decoder has to reject everything the old loop did: bad lead bytes, truncation, bad continuations, overlong forms and surrogates. It also has to return 1 for an ASCII byte, including NUL, so that `isXmlChar` still sees it. The character reference switches to the unqualified `appendUtf8`.

Tests should pin the returned offset for an overlong form, an encoded surrogate, a sequence cut off at the end, a stray continuation byte and an out-of-range 4-byte form. They should also check that a supplementary character reference comes out as four bytes. The dropped `incompleteUtf8Tail` test probably needs a new home next to the shared code.